Identification is too strict with a second sample of the same material. When its band heights differ from the library entry, which crystal orientation or a different instrument easily causes, the HQI drops below the match threshold. The verdict is then "No match" or "Possible match" even when nearly every band sits where the entry has it. I want a Match in that case too: a lower score should be accepted when many bands line up one to one and closely, and the hit still leads other names clearly. The identify JSON should also report how many bands lined up, as `shared_bands`.

Today `DecideVerdict` calls a hit a Match only when its HQI reaches `matchHqi`, it leads the next other name by `matchMargin`, and its bands are in place. In place means `bandOffset` is NaN (a coarse unknown) or at most `matchBandOffset`. The score carries the whole decision. A spectrum with every peak in the right spot but different relative heights scores low and falls through. The correlation punishes intensity differences, and the band offset only gates; it never rescues.

`BandOffset` is not enough evidence on its own. It is a weighted mean distance of each agreeing band to the nearest band on the other side. One band can be nearest to two bands, so it says how far off the bands are, not how many truly correspond. I want a count of pairs: band i of a and band j of b count once when each is the other's nearest and they lie within `kBandTolerance`. On a tie I take the lower position so the result is deterministic. Mutual-nearest pairing is simple, symmetric and n log m with a binary search. It needs no full assignment, and a band can never be counted twice.

The count goes into `SharedBands` over [first, last], next to `BandOffset`. Only bands inside the range take part on both sides. `RankedHit` gains `sharedBands`, filled in `RankLibrary` wherever the offset is measured, and left at 0 for a coarse unknown.

The verdict gains a second route to Match. The hit must have at least `manyBands` shared bands, a score of at least `manyBandsHqi`, and a band offset of at most `manyBandsOffset`. The margin requirement still applies, so a close rival blocks it. For a coarse unknown the offset is NaN, so `offset <= manyBandsOffset` is false and the route stays shut, which is right because those pixels cannot place bands. The new fields get defaults, `manyBands` at the size_t maximum, so any existing four-field brace initialisation keeps its old behaviour. The shipped `kVerdictThresholds` gets 10, 44.0 and 3.0. These numbers probably need a fresh calibration run on the development spectra before I trust them. The identify CLI should print `shared_bands` in each hit so the evidence is visible.

Edge cases for the counting. The b span can be empty inside the range, which should return 0 rather than index past the end. A query can fall before the first or after the last position in the span. A query can sit exactly midway between two bands. The range can cut a list so that bands outside it neither pair nor steal a pairing.

For tests, I extend the offset table with an expected shared count and check `SharedBands` in both argument orders. I add a case with {1000, 1003} against {1001}, where the offset is 4/3 but only one pair forms. I also narrow the range to 1100–1600 on two identical lists to get 1 rather than 2. For the verdict I use thresholds {75, 6, 70, 3, 8, 50, 2}:
- HQI 60 with 8 shared bands and offset 2.0 is a Match.
- 7 bands, offset 2.1, or HQI 49.9 each give No match, since 60 is also under the 70 possible threshold.
- Calcite at 60 with twelve bands against Aragonite at 55 gives No match, because the lead of 5 is under the margin of 6.